Creating a file together with its content can report failure even though the file was made. The content is stored first, and only afterwards does the local write buffer copy it. If the buffer's heap is out of room, for example because the disk is full, the call fails after the service already has the file. Running out of local room should refuse the create before anything is sent, and once the file exists the call should succeed.

Today adopt_stored takes a string_view of the content and returns a WalResult<void>. It copies the bytes into the buffer's heap itself, and that allocation can fail. In add_entry this happens after send_new_entry and after the path OIDs are owed, so a full heap turns a successful create into an error. The caller's view of the filesystem then disagrees with the service's.

My fix splits the allocation from the adoption. A new prepare_content copies the content into a HeapBuf and returns a WalResult, so it is the only step that can fail. adopt_stored then takes the HeapBuf by rvalue reference and returns a plain Task<void>, which documents that it cannot fail. add_entry prepares the buffer before sending and keeps it in an optional, then moves it into adopt_stored at the end. Because the HeapBuf is moved from during the call, the caller has to keep it alive across the await. I considered catching the failure late and leaving the file without a buffered entry, but reads and later writes rely on that clean entry, so reserving the room up front is the better choice.

While I'm in the header, I'm also adding in_flight and refused_for_good. flush_all is going to retry failed flushes with backoff, but it should stop after a few tries on refusals that resending the same content cannot change. The predicate belongs with the WAL's error classification. Tests should fill the heap so that a create fails without any request reaching the service. They should also check that once prepare succeeds, the create reports success and reads are served from the adopted entry.